When the bill-to customer's stored email address has spaces or tabs around it, the receipt flow treats those blanks as part of the address. The address shown to the cashier, the one compared to detect an edit, and the one sent all carry the blanks, so an unchanged address can look changed or invalid. Blanks around a stored address should be ignored, just as they already are around a typed one. The customer record itself should stay as it is, with no update written back.

Today, reading the bill-to record copies the raw "EMail" field straight into auth.EmailAddress and then into auth.StoredEmail. The capture dialog trims the edit box before it compares or validates. A stored value like " \tada@example.com  " therefore ends up as "ada@example.com" in the edit box while StoredEmail keeps the blanks. The two no longer match, so an untouched address reads as a change, and that can lead to a needless customer update. Trimming at the point of reading fixes this at its source. I use foundation::helpers::TrimText on the read value, and StoredEmail takes the already-trimmed EmailAddress, so both agree from the start. I considered trimming StoredEmail only at the comparison, but then the bare address would still not be what gets shown and sent. The record in the host store is not rewritten, because reading should not edit data.

Some nearby behaviour goes with this. PrintOnly currently validates any non-empty address, which means paper can be refused over the customer's own stored address. It should check only an address that differs from the auth one, using EmailModifiedAgainstAuth. In ChooseTypedEntry, the combo lookup should also ignore blanks around the typed text, for consistency.

The test for this file places a padded address on customer 9201 and turns authentication off. It then calls ReadCustomerInformation and checks four things: HaveBillTo is set, EmailAddress and StoredEmail are both bare, FCustomer.Email is bare, and no BOEdit is traced on intCustBO. I also tidy the include order while I am in the file.